The demo screensaver movie should play its short chime only when the saver's sound is switched on. When the host sets the saver's sound variable to "off", the movie has to stay completely silent. This matters because users who turn the saver's sound off expect silence, and the demo is meant to show movie authors how to honour that setting from script.

The demo movie's chime needs to start from its script through the Sound object, and only after the script checks the saver's sound variable, SS_Sound. From the expected behaviour, a value of "0" means sound is on and the chime should play, while "2" means sound is off and nothing should play. I will probably have to adjust the demo movie builder so its ActionScript reads SS_Sound and calls start on a Sound object attached to the chime. The alternative is a timeline sound tag, but that plays whatever the variable says, so the script route is the one that can honour the setting. I also need to check that swfplay can inject a variable before the first frame runs, which the test relies on through --var.

The test writes the demo movie to a temporary directory. It renders 10 frames to WAV, once with each setting, and checks that the sample count matches stereo output for 10 frames at the demo's frame rate. It then checks the peak: above 4000 when sound is on, so the chime really reaches the mix within those frames, and exactly zero when sound is off, so no stray audio leaks through. SCOPED_TRACE labels which setting failed.